Importing an Anki "Notes in Plain Text" export goes wrong today. The header lines (#separator, #html, #deck column and the like) are read as words. HTML markup and entities stay in the cells. The deck is not used as the lesson. The separator is guessed from the first line alone, which is often a title.

Import should honour those headers and turn HTML into plain text. Each deck should become a lesson, with "::" shown as " / ". Columns should get sensible titles. The separator should be guessed from several rows, and the user should be able to override it.

Two other problems need fixing. A refused KVTML entry is reported by a meaningless line number and should instead be named by its word. A file name the code page cannot hold should be offered as a lesson name in letters the code page can hold.

Today `readDelimitedHead(bytes, otherwise, rows)` classifies the whole byte array and splits it with one separator, chosen by the code. Nothing in it knows about leading `#key:value` lines. So an Anki export's header lines become rows, and `<b>Hund</b>&nbsp;` is stored verbatim. A rejected row is reported through `RefusedRow{line, shown, field, reason}`. For KVTML, that line is an entry index the user cannot find anywhere.

I want the headers read once, before anything else, into one small result. It should hold where the body starts, whether cells are HTML, and the column titles that the `notetype`, `deck`, `tags` and `guid` column headers imply. `DelimitedHead` then carries `bodyStart`, `html`, `titles` and `deckColumn`. Both the fast importer and the preview rows can then use the same facts.

I considered cleaning HTML only in the preview. That is wrong, because the stored words must match what the user saw. So a per-cell helper, `cellText`, converts a cell only when the head says HTML or the cell sits in the deck column. Otherwise it returns the original bytes untouched, so plain files pay nothing. `plainFromHtml` and `deckAsLesson` live in their own header, so the tests can call them directly.

The separator guess moves to the first `kSeparatorLines` lines of the body. Then a title line without separators no longer decides it. An optional separator argument lets the import window reread the body when the user picks another one. The dialog therefore takes the head plus a reread callback instead of bare rows and width.

For KVTML, `importRows` still returns the importer's result, but it first fills a new `entry` field on each refused row. It uses the chosen word or translation cell, but only when the table has locales, which marks it as coming from KVTML. The message then starts with the word, e.g. „Japan“, instead of a line number.

Several edge cases need care. An unknown entity, `&#0;`, a surrogate like `&#xD800;`, and a lone `&` must all stay literal. A bare `<` that opens no tag, as in "5 < 6", must survive as well. `<br>`, `<br/>` and block tags become spaces. `&nbsp;`, U+00A0 and runs of whitespace collapse, and the ends are trimmed. Headers stop at the first non-header line, so a body line like `#hashtag,x` is data. Unknown header keys are ignored. Named separators like "Comma" and `#columns:` titles must work. CRLF endings and quoted fields with commas or doubled quotes must still parse. A choice of comma on a tab file must split as asked, even mid-quote.

The test should pin down several things. For the Anki sample, check the separator, html, deck column, the titles "Typ poznámky", "Lekce", "Štítky" and "GUID", and the first row with its deck already shown as "Němčina / Lekce 1". `guessColumns` should land on columns 2 and 3. The per-lesson import should give two lessons with the exact stored lines. The slow row reader from the oracle must agree line for line. It also needs a table of HTML cases, `encodableLookalike` for "español" and for characters with no near form, and a KVTML entry with "日本" refused by its word.